The order search list cannot print and cannot act on ticked orders. The waybill and dispatch-note print buttons, their popups, the F1/F2 keys (Ctrl for the ticked rows), batch flag changes, deleting, merging and exporting the ticked orders do nothing. They should work as the rest of the list does, so operators can print and process orders from the search window.

The TSearFormState constructor wires each button by name with SetOnClick, as it does for MoreSearBtn, SearSubBtn and SMBtn, and then calls FormCreate. The printing, batch and other handlers that the header declares, including the OnePrint/PLPrint menu clicks and SetTickedFlag, are never connected. The two new print popups, OnePrintPop and PLPrintPop, are also unknown to FindItem and MenuItemNames, which search only SDPopup, PopupMenu1 and PopupMenu2. So a lookup by name of a print item returns nullptr, and the window, which probably builds its actions from MenuItemNames, never learns of them.

Rather than make the constructor much longer, I am grouping the wiring into WirePrinting, WireBatchWork and WireOtherItems. The printing wiring probably lives in SearPrint.cpp next to its handlers. All three calls run before FormCreate so the handlers are already in place when it runs. I am adding both popups to the list of menus searched in FindItem and in MenuItemNames. The const FindMenuItem probably needs the same check. Item names need to be unique across all the menus, because the first match wins. A test should check that each print item is found by name and appears in MenuItemNames, and that clicking PrintBtn's items runs the matching handlers.